Nothing in the WebView tests checks the load progress the view reports. The progress bar and other listeners assume `loadProgress` starts no lower than zero, never goes above one, and ends at exactly one when a page finishes. If that breaks, the bar can stick part-way or overflow. A test should pin this down for an ordinary page load.

WebView emits `loadProgress` during a load, and the other view tests already use the test server and `loadAndWait`. None of them records what values arrive. Code outside the view, probably the game web page's `ProgressView`, depends on these values being fractions in the range 0 to 1 that end at 1. That assumption is not enforced anywhere. I'll add a test next to `historyGoesBack` that attaches a `QSignalSpy` to `loadProgress` and loads `/plain`. Checking only a final value is not enough, because the closed range also has to hold for every value along the way.

Edge cases: the last emission can come after `loadFinished`, so I'll use `QTRY_VERIFY` and wait until the spy is non-empty and its last value equals 1.0. Exact equality is fine here because a full load should report 1.0 exactly. Then I'll loop over every recorded value and assert it is at least 0.0 and at most 1.0. I'll also declare the slot in the private slots list.